Converting a downloaded byte array to text with TranToStr is slow on large inputs, such as a download of around 100 MB. The conversion goes byte by byte through the array's checked element accessor, appending one character at a time. Decoding a payload that is almost all ASCII should be much faster. The output must stay exactly the same as it is now, including how stray bytes, cut-off sequences and code points above 65535 are handled and which errors are raised. The text's memory should also not be filled twice for a large download.

Today TranToStr checks that the array is created, returns empty for an upper bound of -1, and raises kSubscript below that. It then walks p from 0 to ub. At each position it reads the byte through myAr(p) and works out a sequence length from the lead byte's high bits, testing from six down to two. If the sequence would run past ub, it appends '?' and stops. Otherwise it appends lonelyByte for single bytes, or assembles the code point, raising kInvalidCall above 65535. The output is reserved at ub+1, which is only an estimate: it is too much for multi-byte text, though never too little.

The cost is per byte. Every access goes through the checked accessor, and every character goes through out +=. For a large, mostly-ASCII download that overhead dominates. The fix is to take a raw pointer to element 0 once. That one checked access still fails for a lower bound above 0 or a second dimension, as the per-byte reads would have failed on their first access. After that the code can scan raw memory. ASCII runs can be found eight bytes at a time by testing a 64-bit word against 0x8080808080808080, read through memcpy to avoid alignment trouble, with a byte-by-byte finish at the tail.

I want the text reserved at its exact length, so I plan two passes over the same walk. I'll factor the walk into one templated helper that calls an ascii(from, to) callback for each run and a unit(u) callback for each other piece, in order. The first pass only counts units. It also raises any error before anything is allocated, which keeps the error behaviour the same as today. The second pass writes into a 4096-unit stack buffer that is flushed into the text with append, so the text's memory is written once instead of being zero-filled by a resize. I'll also call qz::Platform::adviseLargeBuffer on the reserved storage, which is why the platform header comes in. What that hint does on each platform still needs a look.

Pulling the length table into a small function and the decode into the shared walker keeps both passes identical, so the counting cannot drift from the writing. Widening each ASCII byte into a char16_t in the buffer-copy loop is plain and easy for the compiler to vectorise.

Edge cases are where this rewrite must agree with the old code. A lead byte of 0xFC or above claims six bytes. A sequence cut off at the end emits one '?' and stops, even if ASCII came before it in the same pass. A run that ends mid-word must finish byte-wise. A null byte is ASCII and passes through. Continuation bytes such as 0x80 or 0xBF on their own go to lonelyByte. The v accumulator can be uint32_t: the mask leaves at most one bit for a six-byte lead, and five continuation bytes add 30 bits, so it fits. The bounds check now reads p + len > n on unsigned sizes, which is the same test as p + len - 1 > ub.

The test should keep a literal, step-by-step reference decoder that goes through the checked accessor. It should feed both decoders random mixes of ASCII digit runs, Chinese text, stray 0x80 and 0xBF, a bad pair, a truncated three-byte lead, an overlong five-byte form, a four-byte emoji that overflows 65535, newlines and nulls. It should assert that the error numbers and the texts are equal over a few thousand rounds. The existing failure tests, such as an array based at one, should still raise the same errors.